The main window is only partly working. When it is resized, nothing is laid out again, so the live camera preview stays where it was. Clicking a captured image in the thumbnail strip does nothing: there is no menu to open or delete that image. The browse-images button has no handler. A client program that asks this window for the current image path gets no answer. These are everyday actions for users and for programs that work with this one, so they should behave as expected. Exiting the program must also never leave a client waiting on a window that is gone.

Today the dialog overrides eventFilter, event and paintEvent. Painting lives in the layout file next to ApplyModel5Layout, where paintEvent calls QDialog::paintEvent, then paints each tile in m_tiles and then m_logoTile. There are no resizeEvent or mouse overrides. m_rcPreview and m_nMenuTile are members already, but nothing shown keeps m_rcPreview in step with the window size. Nothing uses m_nMenuTile to pop up a menu. The command table has rotate entries but no browse or tile entries. The message table handles only WM_CROP_BOX_DONE. So the missing behaviour is mostly unwired handlers, not broken logic.

I plan to give each concern its own source file, following the pattern the header comments already set: resize_layout.cpp for InitLayoutState and OnSize, painting.cpp for OnPaint, tile_menu.cpp for OnTileClicked, OnTileOpen, OnTileDelete and OnBrowseImages, and image_handoff.cpp for the client path. paintEvent moves out of the layout file and becomes a thin wrapper that calls OnPaint with a QPainter, so the layout file no longer needs QPainter or image_tile.h. The tile commands go into kCommands under ids::tile_menu, and the two new window messages go into kMessages. That way dispatch stays table-driven, with no new switch statements. On a resize, OnSize compares against m_rcClient, the last laid-out size, and recomputes m_rcPreview. The cameras then need to be told about it. CameraPort gains SetPreviewRect and MovePreview, and every implementation must provide them, fakes included.

The hand-off is the delicate part. A request from another program arrives on some other thread but has to be answered on the UI thread. If the dialog is being torn down, whoever is waiting could hang. So I want a shared MessageGate, held through a shared_ptr so it can outlive the dialog's own reference. InitMessageGate opens it, AnswerNamedWindowMessage routes calls through it, and CloseMessageGate, called from the exit path, shuts it so any late request fails quickly instead of waiting. ImagePathForClient builds the reply. The shared-memory block name comes from StartupEnvironment::imageMapName, which defaults to kImageMapName, so a test can use its own name and not clash with a real client.

On the mouse side, mouseMoveEvent records m_ptMouse so the tile menu opens where the user clicked. Press and release over the strip or the logo have to tell a tile hit from a miss. m_nMenuTile should be reset so that a stale index never deletes the wrong image, particularly after a deletion shrinks m_tiles. I still need to check how the tile widgets post WM_TILE_CLICKED and what wParam carries.

Tests should check several things. After a resize, PreviewRect follows the new size and the camera port receives SetPreviewRect and MovePreview. A tile click leaves TileMenu set up for that tile, and delete removes exactly that entry from Tiles(). The browse command dispatches. An image path request made with a test map name gets the expected path. After CloseMessageGate, a request returns promptly without an answer.